The service reports a per-volume read speed (`readSpeedMbps` under `storageDevices` in `/api/sensors`), but no figures test checks it against the kernel. Disk writes already have a burst test compared with /proc/diskstats; reads have nothing, so a wrong or stuck read rate would go unnoticed. I want a matching test: drive a known, steady read load from the root volume and check that the service's mean read speed agrees with the sectors-read count in /proc/diskstats to within about 20%. Machines whose root is not a real block device should skip the test rather than fail it.

The only disk counter helper today is `SectorsWritten`. It finds the line for the device in /proc/diskstats, reads the seven numbers after the name into an array, and returns the seventh, which is sectors written. Sectors read is the third of those same seven numbers. So I make one helper, `Sectors(name, field)`, that returns `v[field - 1]`, keeping the kernel's field numbering in the comment so it reads the same as the documentation. `SectorsWritten` stays as a one-line wrapper calling it with 7, so the existing write test and any other callers stay as they are.

The main problem with testing reads is the page cache. A plain read of a file that was just written is served from memory, diskstats hardly moves, and the service has nothing to measure. So the reader child opens the file with O_DIRECT. That needs an aligned buffer, so I use `posix_memalign` with 4096 alignment and a 1 MiB chunk, and read at chunk-aligned offsets. First I write a 128 MiB file into the test directory and fsync it, so the blocks are really on disk before any read. The reader then cycles through the file with `pread`, paced by `PaceUntil` to 64 MiB/s. It stops after 1920 chunks or 30 s, whichever comes first, which is enough to cover the warm-up and the sampling window. A failed open or a short read makes the child exit with a distinct code.

The skip condition matters. Besides the root device having to resolve, the test directory must sit on that same device. Otherwise the reads would land on some other disk while the service's "/" entry shows nothing. The device must also report a non-zero sectors-read count, which screens out setups where diskstats has a line but does not count reads. In those cases the test skips.

The timing follows the write test. I poll until the service shows more than 32 MiB/s for "/", so sampling starts once the figure has caught up with the load. Then I take the diskstats count at t0 and again once 8 s have passed, and sample the service over 10 s. I drop the readings from the first 2 s so the averaging window is not mixing in the time before the load. Truth is the sector delta times 512 over elapsed time, in MiB/s. The test asserts at least ten readings and a mean within 20% of truth. It also prints both figures, which helps when the test is flaky on a given host. I leave out the write test's not-frozen check here, since the 20% match already catches a stale reading.

Some edge cases. Other processes reading the same device during the window inflate truth. The 20% margin absorbs a little of that, but not a heavy competing load. If a filesystem rejects O_DIRECT, the child exits with code 2, the service never shows the load, and the test fails at the poll instead of skipping. That probably deserves a look if such hosts turn up. Cleanup stops the reader, frees the buffer and removes the file before the final assertions, so a failed assertion afterwards does not leave 128 MiB behind.

No product code has to change for this test. It checks the existing read-speed path against the kernel's own count.